In the servers sheet, when the list holds more servers than fit and I press "Connecter" on a row, the list jumps away from where I was. I lose sight of the row I just pressed and its spinner, both while the connection is being tried and after it fails. The list should stay put, with the pressed row's spinner in view. Separately, when no keychain is available, the connect sheet's sentence explaining why "remember" is off must show in full, inside the sheet, and not sit under any other button or label.

Today `rebuildRows` in the servers view tears down every row and builds new ones whenever the model's state changes. Pressing "Connecter" is one such change: the row's button gives way to a "connecting" spinner. The old rows are deleted later, because the rebuild can run from inside the button's own click. While that happens, the focused button disappears. Qt probably passes keyboard focus along the chain of old rows, and the scroll area scrolls each newly focused child into view. The list drifts, and the spinner the user is waiting on ends up off screen.

The fix belongs in `rebuildRows`. It should remember the scroll bar value before the rebuild and put it back afterwards. If the focused widget lives under `rows`, it should park focus on the list itself first, so no old row is scrolled into view. When the same profile's row comes back with a "connect" button, that button gets focus again. That needs each row to carry its profile id as a property. I prefer this to turning off the scroll area's follow-focus behaviour globally, since keyboard users still want a focused row brought into view in normal navigation. Only the churn of a rebuild should be neutralised. There may be no button to restore focus to, because the spinner replaced it. Then focus stays on the list, which is fine.

What I need to do in this file is pin the behaviour with a test. I'll make the connection slow and failing by pointing `SSHLink::setProgramForTests` at a script that sleeps a second and exits 255. That way the spinner exists long enough to look at. I'll give the model nine profiles so the list overflows, and assert that the scroll maximum is above zero and the value starts at zero. Then I click the "connect" button of the fourth row and check that the model reports it as reconnecting. After settling, the scroll value must still be zero. A visible row must hold a "connecting" child whose rectangle, mapped into the viewport, lies inside it. Finally I wait until the fixture's `asked` is no longer empty, which probably marks the failed attempt turning into a prompt, and check the scroll value is still zero. The rows are rebuilt again at that point, so the fix has to hold twice. The file needs `QScrollBar` included.

Edge cases for this test: finding the spinner must not depend on row index, since old rows linger until deferred deletion. So I look for a visible `serverRow` that has a "connecting" child. The wait is generous at 20 seconds so a loaded machine does not give false failures.

The keychain sentence in the connect sheet is the second thing to lock down. The existing test already checks the label's visibility, its plain-text format and the remember flag. In the case where no keychain is available, I'll process events so the layout is final. Then I check three things. The label's rectangle, mapped to the sheet, lies within the sheet. The word-wrapped bounding box of its text at its current width fits its size, so no line is clipped. No other visible button or label that is neither its ancestor nor its descendant intersects it. Failure messages print the geometry so a layout regression is easy to read.

Other files move alongside this: the servers view itself, and probably matching geometry tests for the settings folder list. That list should scroll with rows at their natural height rather than being squeezed.